The print PNG for a halftone plan can only be produced all at once into a sink. In the browser that means the whole file has to sit in memory before the caller sees any of it. The caller should be able to pull the file a piece at a time instead, with writePrintPng still working as before.

Today writePrintPng owns the entire loop. It builds a PlanPainter and a PngWriter, fills a zeroed band buffer, paints each band of up to bandRows rows, pushes it, and finishes. Nothing outside can pause that loop or take bytes out partway through. The art export has the same shape and is getting a stream built on the shared PngStream type. I want the print path to expose the same kind of stream. writePrintPng then becomes a thin wrapper that drains the stream into the sink, so there is only one encoding path.

The stream outlives the call that builds it. So the painter has to be held in a shared_ptr captured by the band callback, not kept on the stack. The stream only reads the plan by reference, so the header must say the plan has to outlive the stream. The wasm boundary probably keeps the plan alive through a shared_ptr.

Tests should check that draining the stream gives bytes identical to writePrintPng, including the pHYs dpi. They should also cover a last band shorter than bandRows.